Importing a UTF-16 CSV file, such as a spreadsheet's "Unicode text" export, currently produces one row of garbage with no explanation. The import should instead refuse such a file, add no rows, and tell the user in Czech to re-save it as CSV in UTF-8 or Windows-1250.

Today ImportCsv opens the file and calls DetectCsvEncoding, which only distinguishes the encodings the import knows. A UTF-16 file is then decoded byte by byte, and its NUL bytes and wide characters end up as a single meaningless row. The clean signal is the byte-order mark. So right after opening, before the encoding detection, I peek at the first two bytes. If they are FF FE or FE FF, I set a new utf16 flag on CsvImportResult and return without reading anything. Peeking rather than reading leaves the file position alone for the normal path. A UTF-16 file without a BOM would still slip through, but a spreadsheet's Unicode export probably carries one.

CsvImportMessages needs a branch for the flag. It goes after the open-failure case and before engineError. It names the path and suggests UTF-8 or Windows-1250, followed by the count line. The parameterized bad-CSV test should expect zero rows imported and exactly this message.